The loading screen's File menu has no way to get back to a load configuration file opened or saved earlier. Every time, the user has to open the Retrieve window and browse to the file again. We want an "Open Recent" submenu that lists the last files opened or saved, newest first. Choosing one should open it just as Open does, and a "Clear Recent Files" entry should empty the list. The list has to outlive the program and show files opened by another running Spanrix. A listed file that no longer opens should say why and drop off the list.

Today FileCommands wires the Save, Open and Import commands and file drops on the loading screen. Every successful open goes through openFile. It reads into a copy of the model, and on success it shows the model, sets the file name and remembers the folder in context_.state.currentDir. On failure it posts the error through context_.prompts.message. Saving goes through the SaveWindow::saved handler, which does the same bookkeeping. Nothing records which files were used, so there is nothing to build a recent list from. The menu table needs an "openrecent" submenu holding a "clearrecent" action. The help text for clearrecent needs to describe the feature.

I'll keep the list in a small RecentFiles object owned by FileCommands. It is backed by a settings file whose path is passed to the constructor; an empty path means the user's settings. Taking the path as an argument lets a test give two SpanrixApp instances the same ini file and show that the list survives a restart. installFileCommands gets the same parameter with an empty default, so existing callers keep compiling. RecentFiles emits changed, and the submenu is rebuilt from it. I also rebuild on the menu's aboutToShow, because another Spanrix may have written the settings in the meantime. Caching the list only at start-up would show a stale list.

Rebuilding clears every action except the clear action, which stays as a fixed anchor. It then inserts the files before that anchor, adds a separator only when the list is non-empty, and disables the clear action when the list is empty. Each entry reads "&N name". Any "&" in the file name is doubled so it shows as a character instead of an access key. The tooltip gives the native folder path, and tooltips have to be switched on for the menu.

For opening, openFile as it stands both reads and reports the error. A recent entry needs the error text first, so it can add a reason and drop the path. So I'll move the body into readIntoScreen, which returns an optional error. openFile becomes a thin wrapper that posts the error. openRecentFile removes the path on failure and adds openFailureReason from the load-file module. That function distinguishes a file that is gone, not a regular file, unreadable, too large, or unparsable. The successful read adds the absolute path to the list, but only for FileLayout::Current: a version-1 import is not something Open could open again. Saving also adds its path. Every open runs through a single point, so drops and the Retrieve window are covered too.

Edge cases: opening a file already on the list should move it to the top rather than duplicate it. The list caps at eight, so the access keys run from 1 to 8. Clearing should leave the menu holding only the clear action, which is then disabled. A failed recent open must leave the beam untouched, just as openFile does.

The test should write nine files and open all of them, then reopen the second, all in one app instance with quiet prompts. A later instance should then show beam2 first, followed by beam9 down to beam3, a separator, and Clear Recent Files. The first entry's tooltip should equal the directory. Triggering the first entry should load beam2 and set the title. The test then deletes beam9 and triggers it, which should give "File access error\n… no longer exists." while the model stays beam2 and beam8 moves up to second place. Finally, clearing should leave only the disabled clear action.